A label's accessible name is kept in step with its text only when code goes through setCaption. If code calls setText, or QLabel's setter through a base pointer, screen readers keep announcing the old caption. That wrongly reports values such as a scale readout. What a label shows should always be what gets announced, and its control name while it shows nothing.

Today Label::setCaption calls setText and then setCaptionAccessibleName, so the name follows the caption only on that path. The class does not hide setText, so a direct call skips the name update and leaves a stale name behind. QLabel::setText is not virtual, so hiding it in Label cannot catch a call made through a QLabel pointer. Overriding the setter alone cannot fix this. I add a Label::setText that forwards to setCaption, and setCaption now calls QLabel::setText explicitly so it does not recurse. For the base-pointer path, I install a QAccessible factory, once, from the Label constructor. It gives control-layer labels an interface that works out the Name when asked, from the label's current text through shownTextAccessibleName. Rich text is converted to plain text first. An empty label falls back to its code-given name, such as a picture's "Start", else to its control name. The factory skips plain QLabel and any class whose name does not match the key, so ordinary Qt labels keep Qt's behaviour.

CommandButton, OptionButton and Frame get the same setter shadowing, and OptionButton's accessible interface moves to shownTextAccessibleName. A test should step through each way of setting the text on one label, including clearing it through the base pointer. It should also check an ImageBox's given name and the button, option and frame setters.